A few lines in this recording test run past the project's line-length limit: a scripted Deepgram step list and an any_of predicate inside a rowsWhen lambda. Wrap them to fit, with the test's behaviour unchanged, so the formatter's check passes and the code reads cleanly.

Two statements in this test are too wide. One is the call to rig.fake->script that passes a brace list holding the first step of scriptFor(spoken) and a DeepgramScriptStep::onFinalizeReply built from spoken[1].text. The other is the std::any_of call with its inline lambda that looks for a row whose kind is "dictation". The sibling on-device test files are being rewrapped the same way: long pumpUntil and driveUntil lambdas and long comment lines get broken to the limit. So this is a formatting pass across the recording tests, not a fix to any logic.

I break the lines the way the formatter would. The brace list goes onto its own lines after the opening parenthesis of script, and the lambda moves to a continuation line aligned under the arguments of any_of. No argument, value or order changes, so the script steps, the engine choice and the dictation checks stay as they are. No new test is needed. The existing assertions, such as the single dictation row and its words, should pass exactly as before, and running the formatter's check is enough to confirm the result.